Finding startup marker files such as the stop file in the transactions folder uses its own case-insensitive name matching, separate from how the rest of the program resolves file names on disk. Markers should be found by the same rules as every other file, so a marker that other code finds is never missed here, and the reverse.

Today FindFileNoCase first tries folder/name exactly. If that does not exist, it walks the folder's entries and compares filenames with a private SameNameNoCase helper that folds ASCII only. An empty folder means ".". This is a second case-folding rule beside the project's path resolution. It can disagree with it: the helper folds ASCII only, only the last component is matched loosely, and the folder itself must already be spelled exactly. I would rather drop the helper and the manual directory_iterator loop than extend them, so there is one rule to maintain.

Instead I build the directory string, keeping "." for an empty folder, and call PathResolver::Join with Purpose::Existing. If it gives nothing, or what it gives does not exist on disk, I return an empty path. Otherwise I return the resolved path. I keep the exists check because I am not sure the resolver always checks existence for this purpose; that needs a look. StopFilePresent and the other callers should keep working unchanged, but they are worth rechecking. Tests should cover: a marker stored in a different case is found; a missing marker returns empty; an empty folder searches the current directory.